In FAudioBuffer::chooseConverters, choosing the sample type and channel count means a hand-written switch on m_kind * 2 + m_channels - 1. Any other code that needs the same mapping has to copy it. The kind/channel-to-type mapping should be written once and shared, so that copies cannot drift apart.

Right now chooseConverters builds a generic lambda, `use`, that sets m_fetchVoice and m_shift from a sample type T and a channel count. It then picks the instantiation with a six-way switch. Kind 0 maps to int8, kind 1 to int16, and anything else falls into int32. Channels 1 and 2 pick mono or stereo. The default branch covers kind 2 stereo and also any out-of-range index. That switch is not specific to converters. Other code that depends on format probably needs the same dispatch, and a second copy of the table invites mismatches.

I'll replace the switch with a call to a shared helper, withFormat(m_kind, m_channels, use). The helper has to keep the same mapping, including the fallback to int32 stereo for unexpected values, so behaviour does not change. Where the helper lives and who else calls it still needs a look. A test should check that each of the six kind/channel pairs yields the same m_shift and the same fetch function as before. m_skipVoice stays the same.